Today the game frame is always stretched to the largest 4:3 rectangle the window or screen allows, which blurs the pixel art at non-integer sizes. Players should be able to choose sharp scaling, which shows the 800x600 frame at a whole multiple with nearest-pixel sampling. Mouse clicks must also land correctly on HiDPI displays, where window units and output pixels differ.

Right now fitGameArea is the only placement. It centres the largest 4:3 rectangle in the output, and toGameArea maps an output-pixel position into game coordinates. I want a placement that depends on a smooth flag. When the flag is off, it takes the biggest whole multiple n of kGameWidth x kGameHeight that fits and centres it, which means integer bars. If even n = 1 does not fit, or the output size is zero or negative, it falls back to fitGameArea so the frame is never lost. A wholeMultiple predicate lets the renderer pick nearest-pixel sampling whenever the area is an exact multiple, even in smooth mode when the output happens to line up.

Mouse events arrive in window units, but the area is in output pixels. On HiDPI displays these differ, so windowToGame scales x and y by pixW/winW and pixH/winH. It does the multiplication in long long to avoid overflow, returns false for a degenerate window, and then hands the result to toGameArea. The platform code needs to use these: gameArea, toGame, the smooth setter, and probably resizing. Tests should pin down a few cases. At 1600x1200 the area is 2x and at 0,0. At 1700x1300 it is 2x and centred at 50,50. At 700x500 it falls back to the fit rectangle. Smooth mode always fits. A 2x HiDPI click maps to the right game pixel.